The table-driven tests in this file carry more scaffolding than the checks they make. The per-row grid test builds its own message-box recorder and main form by hand, which repeats what the suite's per-test setup already does. The message-box flag test spreads each row over a struct with six fields. When it fails, it prints only the flag number, so nobody can see which caption, result, icon, default or escape was wrong. I want both tests shorter and easier to scan, with failures that show actual against expected. Coverage must stay exactly the same.

The grid-editing loop creates a fresh test::ScriptedMessageBoxes and a Form1 for each row, shows the form, and waits for it to become active. It then sets two channels' receive and transmit frequencies, clicks and types into a cell, and checks that no box appeared. The suite already has members for this, form_ and boxes_, which the per-test init() slot presumably fills. The hand-built copies duplicate that setup, and they could drift from it if init() ever gains more steps, such as installing scripted file dialogs.

I will call init() at the top of each row and bind a Form1 reference to *form_. The no-box check will read boxes_->shown and boxes_->texts(). Each row still needs its own clean form and recorder. So I need to confirm that init() replaces form_ and boxes_ rather than reusing them. I also need to confirm that it shows the form, because I am dropping the explicit show() and qWaitForWindowActive would otherwise time out. If init() only constructs the form, the show has to stay. A fresh recorder matters too. If boxes_ carried over, a box from an earlier row would fail a later row, and the failure would be reported against the wrong row.

The message-box test decodes each flag value with DecodeMessageBoxFlags. It collects ButtonCaption and ButtonResult for each button and compares them with the icon, defaultIndex and escapeResult in a single QVERIFY2. On failure, that only names the flag value. I will encode each expected row as one string: the captions as caption=result pairs joined by commas, then the icon as an integer, the default index and the escape result, all separated by bars. The actual layout gets formatted the same way and compared with QCOMPARE. That turns each row into one readable line, and a failure prints both strings side by side. I considered keeping the struct and only improving the message. The string form is more compact, though, and QCOMPARE's output already does the reporting.

Writing the icon as an integer depends on MessageIcon's order being None, Stop, Question, Exclamation, Information, so 0 to 4. I will put that mapping in a comment above the table and check the enum declaration before relying on it. Translating the rows is mechanical: 16 is Stop, which becomes 1; 36 is Question and 2; 64 is Information and 4; 305 and 0x133 are Exclamation and 3. The edge rows stay as they are: 0x202 with its third default, 0x204 where a third default on two buttons falls back to 0, and the unknown set 7 that shows OK. They keep their comments. The using enum MessageIcon and the shared ok list are no longer needed.

The same tidying applies in the neighbouring test files. I can fold repeated state-store sequences into a small store helper and collapse duplicated dialog-runner lambdas into one parameterised opener. I can also merge the locked-editor paste/undo test into the paste test that precedes it. That merge needs care. The clipboard that the merged block relies on now comes from the earlier steps of that test, so the expected empty channel moves from 1 to 15.

What the tests should pin down does not change. Every grid row must still end with no message box and the expected current cell and values. Every flag row must still produce the same captions, results, icon, default and escape as before. I will confirm that each rewritten expectation string matches the old fields exactly. I will also check that a deliberately wrong row now fails with a readable diff.